The archiver lists a disk's recorder files inside the survey, and nothing outside that file can get at that listing. Other parts of the archiver, such as the one that watches the disk while an import runs, need the same set of names the survey used. If the folder is listed twice, the survey and the watcher can disagree about which files are on the disk. The archiver should list the disk once and use that one list for the survey and the watch.

Right now RecorderFiles sits in the anonymous namespace. It lists the disk folder through ListFolder and keeps the regular files that IsRecorderFileName accepts. SurveyDisk calls it and stores the result in survey.diskFiles. The Archiver wants to compute this list up front and hand it to a disk watcher, so the list it watches and the list it surveys have to be the same. A second listing could differ if the recorder writes between the two reads. So I'm moving RecorderFiles out of the anonymous namespace and declaring it in the header. I'm also adding a SurveyDisk overload that takes the names by value and moves them into diskFiles. The old two-argument SurveyDisk stays and just forwards RecorderFiles(files, disk), so existing callers keep their behaviour. I'm taking the vector by value rather than by const reference, so a caller that no longer needs its copy can move it in.

The archiver also has to change to call the three-argument form with its stored m_diskFiles. I still need to check how the survey is called there. A folder that cannot be listed still gives an empty list. A test should confirm that SurveyDisk with explicit names reports exactly those names in diskFiles, even if the folder has changed since the names were taken. Another test should confirm that the two-argument form matches the old result.